Case-insensitive lookup of a child file or folder uses each path's native narrow string. On Windows, names with non-ASCII characters can come out garbled, throw, or not match. The lookup should compare names as UTF-8 text so that such files are found reliably.

lf_findChild first returns folder / name when that path already exists. It gives up when folder is not a directory. Otherwise it walks the directory and compares gf_toUpper of each entry's filename().string() with gf_toUpper(name.string()). On Windows, path::string() converts from the native wide form through the active code page. A name outside that code page can become lossy or make the conversion throw, so the comparison fails or fails unpredictably. The fix is to turn both sides into UTF-8 with the shared helpers from base/path_text.h, gf_utf8FromPath for the wanted name and gf_utf8FileName for each entry. That keeps the lookup consistent with the other modules that are moving to the same helpers, and it is better than hand-rolling u8string conversions here.

gf_toUpper probably only folds ASCII, so letters differing only in non-ASCII case may still not match; that needs a look. A test should create a file with non-ASCII characters in its name and look it up with a differently cased ASCII part. It should check that the directory entry's actual path is returned, and that a name that is missing still yields nullopt.